The library's data file names ("a7.asl", "a8.asl" and the rest) are written out as bare string literals in many places: the benchmark, the test fixture, the appender, puzzle loading, best-time saving and the fuzzer. These opaque names say nothing about what each file holds, and a typo or a mismatch between places would go unnoticed. I want each library file referred to by a meaningful name, defined once and shared everywhere.

In this benchmark, the eight list files are spelled out in kLists as "a7.asl" through "a15.asl", with no "a13.asl" among them. FilingLibrary then looks up the folder tree in kept_ by the literal "a7.asl". The test fixture's WriteLibrary writes the same eight names paired with the tree, titles, word and hint banks, first and last lines, and the plain and backward best times. The appender, LoadPuzzle and BestTimeFileName each repeat their own subset of these names. Nothing ties these copies together, so a reader has to remember that a11 means first bank lines and a14 means plain best times. I am putting named constants in one header under lexiglade::LibraryFiles, covering both the lists and the artwork. Every user then reads from that single place.

I considered keeping the local kTreeFile and kMasterList in the filing header as the source. They only cover two files, though, so they are better redefined in terms of the shared names. For this benchmark, kLists keeps the same eight entries in the same order, and FilingLibrary's lookup switches to FolderTree. The bytes on disk must not change. The existing benchmark and tests reading back generated libraries should therefore behave exactly as before, which is the check I rely on.